The Toolbars page of the Preferences dialog lets me turn the whole toolbar on or off and pick large or small buttons. It gives me no way to choose which of the main window's individual toolbars are visible. To hide or reshow one bar, I have to use some other route. I want the page to list every main-window toolbar by its title, each with a check box showing whether it is visible now. Pressing OK should show or hide each bar to match. Cancel should leave them as they are.

Right now CPrefToolbarsPage only works on the Preferences copy it is handed. It builds the overall toolbar check at kIdcSet + 40 and the Large and Small radios at kIdcSet + 42 and kIdcSet + 43. DoDataExchange maps the Small radio to w_->bitmap_set. After DoModal returns IDOK, preferences_dialog copies the working preferences into g_prefs and calls apply_toolbars(before). Nothing in this path knows about the individual QToolBar objects. Per-bar visibility is not part of Preferences, so the page has nothing to bind a check box to.

I don't want to add per-bar fields to Preferences. The set of bars comes from the frame at run time, and their visibility already lives on the widgets. So I'll take a snapshot before the sheet opens: a small vector holding each bar's pointer, its windowTitle, and its state as an int. The int is there because DDX_Check binds to int. I'll build it from CMainApp::instance()->main_frame()->toolbars()->bars(). If there is no app, no frame or no toolbar manager, the vector is simply empty. preferences_dialog owns the vector and passes the page a pointer to it. CreateControls then adds one check per entry at kIdcSet + 50 + i, starting at row 3 under the radios and spanning two columns. DoDataExchange moves each check through DDX_Check, the same way the other controls work.

The snapshot only gets applied after IDOK, so Cancel changes nothing, which is what a property sheet should do. I'll apply it after apply_toolbars(before). Toggling the global toolbar flag probably shows or hides bars too, so the per-bar choice should be the last word. I'll call setVisible only when isHidden() disagrees with the chosen state, which leaves untouched bars alone. I still need to check how apply_toolbars and the overall toolbar flag interact with single bars. Unticking the master check and ticking a bar might leave that bar showing, and that may need a follow-up. The control IDs from kIdcSet + 50 upward must not clash with other IDs in the set. The number of bars is small, but I should confirm no other control uses that range. Since the vector holds raw QToolBar pointers, the bars must outlive the modal loop. They belong to the frame, so that should hold.

The existing settings test, which opens the sheet on the Toolbars page, should grow. It should get the first bar from frame()->toolbars()->bars() and assert that it is shown. Inside the modal hook, it should find the check at kIdcSet + 50, confirm it starts ticked, untick it, and press OK. Afterwards the bar must be hidden, and bitmap_set and toolbar must still come out as before. The test file will need the toolbars header, and the hook can optionally save a screenshot for visual review.